The PNG reader and its test file don't match the project's formatting. One line in the reader runs past the column limit. Other long statements are wrapped by hand in ways the formatter wouldn't produce. The nested conditional and the table of test variants are laid out unevenly. Bring both files into line with the formatter so that later diffs stay clean and readable. Behaviour must not change.

The `direct` condition in `lire_png` is a single long line. It joins the colour-key check, the transparency-without-alpha check, the presence of a video surface and the `disposition_connue` test, and it goes past the column width the formatter enforces. A few lines further on, the `SDL_CreateRGBSurface` call wraps after `d->Gmask`, although `d->Bmask` still fits on the first line. This isn't a bug. Running the formatter would rewrite both places, and any later edit near them would drag that churn along with it. So I'm only moving the break points. No condition, argument order or comment changes. I'll keep the `direct` expression whole and break it just after the assignment, not split it into named booleans. That would be a code change disguised as formatting.

The same pass touches the test file. The chained conditional that picks `canaux` from `genre` gets the formatter's aligned layout. The `variantes` table is realigned into even two-per-row columns, and the final two entries are joined onto one row. I have to check that the table keeps every entry in its original order, since the test loops over it. The existing test already compares the direct path with SDL_image plus conversion, so it should pass unchanged. No new test is needed.